Opening the evaluation page on the label-sheet entry (typ 2) leaves a stray file behind. The page builds the list of label sheets, writes it into the project as "<name>.tmp", and then reads it back to show it. So every project merely looked at on this page gains a Schild.tmp that nobody asked for. The list should still appear on the page line by line, just as it does now, but nothing should be written into the project folder. A test needs to be able to read a shown line directly.

Right now awsTextLaden asks awsAngezeigteDatei for a file name. For typ 2 that is the stored name with its ending replaced by ".tmp". When aws.datei is set, it writes awsSchilderListe() there with dateischreiben, then stats and loads that file like any other result. The file is only a detour for text that is already in memory. The side effect, a .tmp in the project, is the whole problem.

I mean to drop awsAngezeigteDatei and, for the label sheets, put the list straight into aws.text. The file name becomes empty for typ 2, so the stat part of the key gives nothing for it. The key still counts drawing changes through DatAenderungen, but the list may also change without that counter moving. So I skip the early return whenever schilder is true and rebuild the list on every load. That cost is small. The alternative is to keep a temp file somewhere outside the project, but that only moves the clutter and still means writing and reading a file for no reason. Everything after the text is assigned stays as it is, including the CTRL-Z cut and the building of the line list. One edge case: typ 2 with an empty aws.datei used to get the name ".tmp" and probably failed to load it. Now the file name is empty and it returns with no text, which is the same visible result.

The existing test read Schild.tmp from disk, so it needs another way to see the shown text. I'll export AuswertZeileText(i), which wraps awsZeile, and declare it in the header next to AuswertZeilenAnzahl. The test should then check that line 0 starts with "Schild.1", that the list still leaves out the .BAK backup (one line), and that Schild.tmp does not exist afterwards.